Each QML-facing controller (TExportCtrl, TEigDatenCtrl, TInfosCtrl, TQSOListe, TAppCtrl, ToWinskal) keeps its own "the one instance" bookkeeping, each written slightly differently. There is no common way to reach a service by name, no shared check that one exists, and no way to state that one service needs another. The goal is one consistent lookup for all of these singletons. Also, the export and own-data controllers name their summary-refresh signal inconsistently with its meaning.

Right now TExportCtrl declares its own static instance(), which returns the instance created last and still alive. Its create(QQmlEngine*, QJSEngine*) hands that object to QML. TEigDatenCtrl, TInfosCtrl and TQSOListe each carry a copy of the same pattern. TAppCtrl and ToWinskal expose free functions, oAppCtrl() and oWinskal(), defined out of line. TAppCtrl's comment says oAppCtrl() qFatal()s when no instance exists. Every class repeats the bookkeeping, and nothing records which service depends on which.

My plan is to derive each class from a shared CRTP base, TSingleton<T, Deps...>. Each class gets a kDienstName constant so the base can name it in diagnostics. For TExportCtrl this means dropping instance() and giving it kDienstName "TExportCtrl". create() stays so QML can still reach it. TAppCtrl declares ToSetups as a dependency, and ToWinskal declares TScreenObj. The free accessors become inline wrappers around dienst().

I prefer a base template to a registry object because lookup stays typed and costs nothing at run time. The "last created, still alive" rule still has to be kept by the base, and that needs a look. Every call site of TExportCtrl::instance() and the other instance() functions has to move to the base's accessor.

I am also renaming zusammenfassungAktualisieren to zusammenfassungGeaendert. The signal reports that the summary changed; it does not order a refresh. DatumBisBestaetigt now emits the new name. QML handlers and connects for onZusammenfassungAktualisieren in both controllers need updating, or they will silently stop firing.

Tests should cover a few things. Lookup should return the live instance. Destroying that instance should clear it. create() should return the same object that the lookup returns. DatumBisBestaetigt should emit zusammenfassungGeaendert.